Whole-word replacement (the /W option) has no stated or tested rule for which bytes join a word. Users need to know whether "cat_", "cat9" or "cat" next to an accented byte counts as the word "cat". The rule should be that only ASCII letters and digits join a word, and every other byte is a boundary, including the underscore and bytes 128 to 255. Tests should hold it there.

Today ReplaceAll's whole-word check is covered only by a few hand-picked cases in the table test and one end-to-end case through the executable. Nothing fixes what happens at the edges. I still need to check how the check classifies a byte. If it relies on the C library's character classes, the answer could depend on locale or on signed char, and bytes above 127 are the likely place for that to go wrong. Whatever the code does now, the rule I want is narrow and portable: digits, A–Z and a–z are word bytes, and every other byte is a boundary. That rule is easy to state in help text and doesn't shift between machines. The underscore deliberately counts as a boundary, unlike regex \w.

The test should be exhaustive rather than sampled. For every byte from 1 to 255, I put it just before "cat" and just after "cat", and expect the replacement exactly when the byte is not a word byte. Byte 0 is left out because the buffer is probably handled as a C string. One boundary case is easy to miss: the search itself may end in a digit. "x9" followed by a digit or letter must not match, because the digit at the end of the search is a word byte. I also want an end-to-end check through the executable: "cat9 9cat cat_ cat" should become "cat9 9cat dog_ dog".